The native executable never produces a compressed report. The packing hook it gives the run always reports failure, so the intermediate report is never turned into an archive. The real program should pack the finished report into a 7-Zip archive, as intended, so users get a single compact file.

Right now main builds a RunEnvironment whose last member is a lambda that takes the intermediate path and returns false. That is a placeholder: any code in run that depends on packing always sees it fail. The archive side now exists as SevenZip::packReport, and platform now offers nativeDynamicLibraries and nativeFileStreams next to nativeConsole. So the native entry point only has to forward the path to packReport, passing those native services, and return its result. I keep the lambda form rather than changing RunEnvironment's shape, so tests can still inject a fake packer.

The packing itself lives in the archive code, including the compressor that writes beside the target and moves the archive into place only when it is complete. The extra error codes and errno mappings, such as disk full, write protect and module not found, probably exist so failures from packing map to readable messages. What packReport does when the 7-Zip library cannot be loaded still needs a look, to confirm it returns false rather than throwing out of main. Tests should cover packReport and the RunEnvironment plumbing rather than this thin entry point.